When d88info is started from Explorer, by a double-click, by dropping an image on it, or through Open with, its console window closes as soon as it finishes. The report vanishes before anyone can read it. Started with no image at all, it says nothing useful. It should explain what it does and how to use it, show the report for dropped images, and keep the window open until a key is pressed. Runs from a prompt, a script or a pipe should behave as they do today.

Right now programMain prepares standard output, reads the arguments, answers help or version, reports each image and returns. Nothing in it looks at how it was started. When Explorer starts it, the console belongs to the program alone and goes away the moment the process exits. I'll move the body after prepareStandardOutput into a function inside the anonymous namespace, reportImages, whose behaviour stays as before. programMain then prepares output and asks d88cut::startedOnItsOwn(). If that answers false, it simply returns reportImages, so prompt, script and Wine-terminal runs are untouched.

If it answers true and there is no image (argc < 2), the program prints a short text saying what d88info does, how to drop a file or use Open with, and that --help exists from a prompt. I return 1 in that case, because nothing was reported. Otherwise it runs reportImages and keeps its status. Both paths end with waitBeforeClosing, so the text stays on screen. I chose not to wait on every run, since scripts and pipes must never block. I also chose not to open files myself when started this way, because reportImages already handles several arguments. The decision about whether the program was started on its own lives in the shared platform code, and its cases are tested there. For d88info itself, a check should confirm that an ordinary run never waits.